When a page inside a sandboxed frame that lacks allow-same-origin sends the top-level page to the app's registered custom scheme (for example a myapp:// link), the delegate's webViewShouldStartLoad should learn who started that navigation, and it should learn it exactly as it does for ordinary http navigations: as an opaque origin. Apps use the initiator to decide whether to honour requests to their own scheme. They need the scheme case to match the web case so that an originless frame cannot be mistaken for a trusted page, or for the app itself.

The initiator test already covers three cases for navigations to "/watched": the app's own load, a page's origin, and a sandboxed frame without allow-same-origin that reports opaqueOrigin(). Navigations to the registered scheme probably reach the delegate by a separate route from http ones. So I can't assume that route computes the initiator the same way. It might pass no initiator at all, or the frame's URL, where it should pass an opaque origin. Whatever the cause, the behaviour for the scheme must match the web case, and the test has to pin that down.

For the test, I'll widen InitiatorDelegate so webViewShouldStartLoad also records and refuses any URL whose scheme is "myapp". Refusing it means nothing actually tries to open myapp://action/x. I'll add two pages. "/appLeader" sets top.location.href to the scheme URL. "/sandboxedApp" embeds "/appLeader" in an iframe with allow-top-navigation and allow-scripts, and no allow-same-origin. Loading "/sandboxedApp" should then produce a fourth entry equal to opaqueOrigin(). I'll keep the same 10000 ms wait as the other steps, and still clear the delegate at the end.

One edge needs a look. webViewNeedsInitiator returns true only when the path is "/watched". The scheme URL's path is "/x", so the delegate does not opt in for it. The test as I'm writing it still expects an initiator. That means the scheme route must hand one over without that opt-in, or I have to decide that the opt-in should cover the scheme too. I'll check how the scheme handler uses webViewNeedsInitiator before settling this, because the test's expectation depends on it. Past that, the fix itself belongs where the scheme request's initiator is built. There, an originless frame has to map to the same opaque origin the http path already uses.